On the printed or exported protocol's first page, row labels in the left column can be wider than their column. French ones in particular are long enough to run into the values printed beside them, which makes the protocol hard to read. Each label should stay within its column in every language.

Right now PaintProtocolPage draws a Text item at its box's top-left corner, offset by the font ascent, using the font from ProtocolFont. It never looks at the box width, and the page builder passes a zero-size QRectF for text anyway. A long label simply runs on to the right. The layout has the values column at a fixed x, so the label should end about 2 mm before it. I'll let the builder's Text take an optional width, pass the label column's room for row labels, and record it as the box width.

In the painter, when the width is above 0 and the measured advance (QFontMetricsF against painter.device(), so it matches the output) is larger, I scale the point size by width/advance. I'm shrinking rather than wrapping because each row gets exactly one LineH11 and wrapping would break the row spacing. A width of 0 keeps today's behaviour for every other text item. I'll build the QString once and reuse it. Scaling is only proportional, so I'll keep an eye on rounding. A PDF test for de, en and fr should check that no word in the label area ends past the values' x.